The frame-pass tests each repeat the same setup: build a scene, wrap a logging renderer in an 80 x 60 view, make it current, optionally cap the viewport, create the render target, aim the camera at the scene, clear the log and render one picture. Every new test about pass ordering or tiling means copying that block again, and the copies can drift apart. The setup should live in one place, so a test only states whether the frame is tiled, how many tiles it expects, and what it checks in the call log.

Right now each `FramePassTest` case builds a scene with `viewtest::MakeScene`, makes a `LoggingGl`, keeps a reference to it, and hands ownership to a local `QView` over `RECT{0, 0, 80, 60}`. It then calls `MakeCurrent(true)` and `CreateRenderTarget`, aims with `viewtest::AimAtScene`, clears `gl.calls` and renders with `viewtest::RenderPicture`. The two cases differ in only two ways. The tiling test calls `SetMaxViewport(50, 50)` first, and it asserts that `GetTileCount()` is 2. I want one fixture method that takes the maximum tile side and the expected tile count, runs that sequence, and returns the log by const reference.

Returning a reference means the log has to outlive the method. So the view can't be a local anymore: it becomes a fixture member, with the raw `LoggingGl*` kept next to it and the scene held as a member too. I'll reset the view in `TearDown` before calling `ViewTest::TearDown`. That matches today's order, where the local view dies at the end of the test body, before the base fixture tears down. I'll keep the scene as a member rather than creating it per call, because the scene has to stay alive at least as long as the rendering that uses it. A maximum side of 0 will mean no cap, so `SetMaxViewport` is called only for a positive value. That keeps the untiled case identical to what the first test does now.

There is a small behaviour change. The tile-count check moves into a method that returns a value, and gtest's `ASSERT_EQ` only works in functions returning void, so it becomes `EXPECT_EQ`. A wrong tile count will still fail the test, but the test keeps running and may report more failures after it. I accept that, since the later checks are about the log and would just add noise, not hide anything. The untiled test also gains a check that it gets exactly one tile. It didn't check this before, and it is a reasonable thing to pin down.

The order and frustum expectations in both tests should stay exactly as they are. After the change they should pass unchanged: the ordered calls starting with `SetPolygonOffset` and continuing past `GetMatrices`, and the per-tile frustum check. If either starts failing, the helper has drifted from the old setup, most likely in when the log is cleared relative to `AimAtScene`.